When the machine reports imperial units and the user switches language in the frame, the axis selection lists (left and bottom) do not end up as they should. For a language that has no saved settings file, they probably fall back to that language's metric defaults, such as German force and stress in N and N/mm2. They should instead show the new language's defaults in imperial units, exactly as a window opened fresh in that language would. Any list the user has edited should stay as it is. Otherwise, switching language silently shows the wrong units on the axes.

This test file already covers a language switch in the frame. That test checks that a window's own captions stay put, that the frame's captions are translated, and that unit labels such as the speed field keep the machine's "[in./min]". It does not cover the axis combo boxes CBLeft and CBBottom. My guess is that the reload path rebuilds these lists from the new language's stored defaults, which are metric, and skips the unit conversion that a fresh window gets from calling ChangeUnits before LoadSettings. The real fix lives in the frame's Reload handling and still needs a look there. It also has to tell a list the user changed apart from one that still holds the old language's defaults. Probably it does this by comparing the list against those old defaults in the current units.

To pin the behaviour down, I want to test the bare frame and not a concrete test type. So I add a small FrameOnlyWindow that only forwards the context to TTestWindowBase. I take the tensile row with its Factory cleared and drive the language through a lambda over a local string, so I can flip it from "EN" to "DEU" between calls. The settings folder is an empty QTemporaryDir, which guarantees that neither language has a settings file. SetUnitCaptions(true) stands in for the machine reporting imperial units, and ResetUnitCaptions at the end keeps that global from leaking into other tests.

Rather than hard-coding German imperial strings, I compare against a window freshly built in the new language: ChangeUnits(nullptr) followed by LoadSettings with an empty name. This keeps the test independent of the translation tables and says exactly what I mean: after a reload, the lists match what a new window would show. The ASSERT that the English left list contains "[lbs]" is a guard. It makes sure imperial units actually reached the lists before the switch, so the later equalities are not passing for a trivial reason.

The assertions cover three things. An untouched window's left and bottom lists both equal the fresh German window's lists. A window whose bottom list gained "Travel [in.]" still gets the German left list, but keeps its edited bottom list unchanged. Finally, the German left list must not be the plain metric pair "Kraft [N]" and " Spannung [N/mm2]". That catches the case where both the reloaded window and the fresh one wrongly show metric values and so agree with each other.